When a window is placed right after being shown, before the window manager has given it a frame, it is positioned using an assumed frame size. If the real frame turns out larger (for example, thicker borders or a taller title bar), part of the window ends up off-screen or outside the usable area. Windows should end up fully within the available area once their real frame is known.

Today placeWithin fits the frame rectangle into the area with WindowSize::within and sets the window's geometry to that rectangle minus the margins it assumes. As its comment notes, a window just shown has no frame yet, so the window manager then wraps its frame around the area it was given. If the actual frame is bigger on any side than the assumed margins, the framed window spills past the area, and nothing ever places it again. I want a one-shot correction. When knownFrameOf reports no frame at placement time, I'll attach a small QObject child that filters the window's events. On the first event after the frame becomes known, it compares each side against the margins that were assumed. If any side is larger, it queues placeWithin again without centring. Queuing instead of calling inside the filter avoids changing geometry during event delivery. A QPointer guards against the window being destroyed before the queued call runs.

Edge cases. If the window is hidden before a frame appears, the watcher should give up rather than linger. It should also remove its filter and delete itself whichever way it finishes. Repeated placements must not stack watchers, so I'll look one up by object name among direct children before creating another. The second placement never recurses forever: when it runs, the frame is known, so no new watcher is made. A frame equal to or smaller than the assumed one triggers nothing. A test should pin down that a larger real frame leads to exactly one re-placement, that a matching frame leads to none, and that hiding the window removes the watcher.